When the log writer keeps failing, for example on a full disk, the batch is retried after every pause, more often during the stop's grace period. Failures caught in the writer loop are reported again on every retry, flooding the error log with the same line. Each distinct failure should be reported once, and again only after the writer has succeeded since.

Today WriteBatch already compares its caught ldx::Exception text with last_batch_failure_ and reports only a new text. WriterLoop has its own catch blocks around the WriteBatch call, one for ldx::Exception and one for std::exception, and both call Report directly. Any failure that escapes WriteBatch is therefore repeated on every retry pause, and faster in the stop's grace period. I am moving the comparison into a single helper, ReportFailure, declared next to Report in the header. WriteBatch and both catches in WriterLoop call it. I am not copying the comparison into each catch because the three sites should share one memory of what was last said.

The comment on last_batch_failure_ needs to change to say it holds the last failure of the writer, cleared once a batch is written. That clearing has to happen in the code, probably where WriterLoop handles written. I still need to check that this happens, because otherwise a failure that comes back after a recovery would stay silent. A test should make the writer fail the same way repeatedly and expect one report. After a successful batch, the same failure should be reported again. A different failure text should be reported right away.